The main-form tests are getting hard to read and maintain. Several tests repeat the same steps to size and show the window. One test carries a long inline HTML5 page as a string literal. The keyboard-shortcut test checks more key pairs than it needs to. The context-menu test mixes three separate concerns under a vague name. I want each test to name the one behaviour it checks and to check only that, with shared setup written once and fixture pages kept as data files. That way a failure points straight at what broke, and the page under test is easy to view and edit.

Today four tests each resize the MainForm to 760 by 420 and show it; three wait for it to be exposed and one waits for it to be active. I will fold the three steps into one small helper next to dropFile and screenshot. It returns whether the window got exposed, so callers can wrap it in QVERIFY. The browser test also needs the window active, not just exposed. There I will chain the helper with qWaitForWindowActive in the same QVERIFY instead of giving the helper a mode switch.

The Nu check test writes its page through m_home->write from a multi-line literal with Japanese text, an unclosed b element, a split img tag and a self-closing br. That is hard to review in C++ string form. The sample-page test already copies its page from testDataPath. I will do the same here: a fixture HTML file beside sample.html, copied to known.html with QFile::copy. I will wrap the copy in QVERIFY so a missing fixture fails loudly. Otherwise the checker would run against nothing and fail in a confusing way. The fixture file must be added to the test data and has to match the old literal exactly, byte for byte. The expected Nu messages probably depend on line numbers, so the line breaks must stay where they are.

The shortcut test binds F9 to both Tidy and Folder, and F5 to both IE and CSS. It then checks the same rule twice: the first enabled command wins, and a disabled one passes the key on. The F5 pair with InternetEx shows this alone. I will drop the F9 entries from key.ini and the F9 presses and enable toggling. The test keeps the IE-first check and the fall-through to CSS. The Cancel part below is untouched. With InternetEx no longer re-enabled afterwards, I need to check that the Cancel section does not press F5 or otherwise rely on InternetEx being enabled.

contextMenuFollowsTheRows checks three things in turn: that a message row enables three menu entries, that Button1 clears the list, and that a multi-file drop never clears the list mid-run. Only the last is tricky, and its explanation sits as a comment buried mid-body. I will rename the test to theListsMenuClearsNothingDuringARun, lift that comment above it, and keep only the run scenario. The earlier checks probably belong with other list tests; whether they are already covered elsewhere still needs a look.

The starting assertion of zero enabled entries stays, and so does the count of two during the run (save and copy only). The point of the test is that entry N of the selector names tidy_errN.txt. itemText(2) equalling the third dropped file pins exactly that, so I will drop the separate ComboBox1 count comparison as extra weight. The final three enabled entries after the batch stays as well.

The test after the change should pin down: the IE-before-CSS priority and the pass-through when disabled; the Nu run state sequence against the fixture page; and that during a dropped batch the list is not cleared, only save and copy stay enabled, and index 2 names the third file. All the tests that show the window must still get an exposed window at the picture size, or the screenshot comparisons will drift.